The hostile-input tests for the plug-in only run in code page 1252. A user whose Windows is set to "UTF-8 for worldwide language support" gets ANSI code page 65001, and nothing checks how the module behaves there. We need the same kind of table for 65001. It should show that well-formed song text and /vc words survive intact, including CJK and emoji. Ill-formed or overlong sequences, and sequences cut short by the terminator, should become U+FFFD and never a line break. The run-instructions in the assertion messages are also wrong, because they name UTF-8 locales where CP1252 is meant.

Today the fixture HostileInputs asserts in SetUp that GetACP() is 1252, and the test body reads GetParam() directly. The only instantiation is over the `rows` table. The failure message tells people to run with LC_ALL=en_US.UTF-8. That is now wrong: the locale-to-code-page rule maps a UTF-8 codeset to 65001, so that locale would give 65001 rather than 1252. The correct hint is en_US.CP1252. The header comment also says the whole file runs in 1252, and that has to change once a second table exists.

For 65001 I want a separate table, `utf8_rows`, rather than extra rows in the existing one. A process has one ANSI code page, so the two tables cannot both run in one process. Each suite has to assert its own page and fail if run under the wrong locale. I make code_page() a virtual method on HostileInputs that returns 1252, and add a subclass Cp65001HostileInputs that overrides it to return 65001. The test body moves into a member check_row(row) so that both TEST_P bodies can call it. gtest ties a TEST_P to one fixture class, so sharing the logic through a member function is simpler than trying to reuse the fixture with two parameter types. The new suite is instantiated with the same RuleName() naming.

The rows need to cover the interesting cases. The first is a round trip of CJK, a four-byte emoji and an accented Latin letter, which pins that the retry without MB_PRECOMPOSED/WC_COMPOSITECHECK keeps every character. The second is mixed ill-formed input: an overlong C0 80, a surrogate ED A0 80 and a lone FF. These give fffd(2), fffd(3) and fffd(1), which is the platform decoder's per-byte replacement; a small fffd(count) helper built on repeated() keeps the expectations readable. The third uses overlong CR and LF forms (C0 8A, E0 80 8D, C0 8D). These must come out as seven replacement characters and must not split the line, or a crafted title could inject a second command. The fourth is a sequence truncated at the terminator, with the completing byte placed past the terminator. It must yield exactly one U+FFFD, which pins that nothing is read beyond the terminator. The fifth applies the same ill-formed forms, plus an out-of-range F4 90 80 80, to /vc words on the way to the service.

Elsewhere, the code page layer has to accept 65001 instead of rejecting it with ERROR_INVALID_PARAMETER. It should refuse the composition flags with ERROR_INVALID_FLAGS so the converters can retry. The converter tests gain a Cp65001 case, and the other assertion messages switch to the CP-suffixed locale names. I still need to check that the locale rule really yields 65001 for C.UTF-8, because that is what the new failure message tells people to use.

Every row has to fit within VC_RESULT_SIZE, which check_row already asserts. The expected strings hold raw UTF-8 bytes, and I use `"..."s` concatenation where a hex escape would otherwise swallow the following letter.